The export's progress line only moves when a whole chunk has been printed. On a large chunk it sits still for a long time and looks hung. The row count should climb as rows arrive within a chunk, so the user can see the export is working.

Today the header has a single chunk-ending call, vdProgressChunkEnds. It takes the chunk's row count as an int, adds it to llRows, bumps inDone, and redraws. Between a chunk starting and ending the display never changes, however many rows stream in. The count is also capped at int per chunk, although llRows itself is int64_t. I'm splitting that one call into two. progressRowsArrived takes an int64_t and can be called as often as rows come in. progressChunkEnds only counts the chunk as done. Both still return early when boStatusShown() is false and redraw through vdShow. The llRows comment changes from "printed" to "arrived", to match when it is now updated.

Every caller of the old function needs a look. The chunk loop probably has to report rows as they are fetched and then end the chunk separately. Otherwise the final count doubles or stops. A test should check that several row reports add up to the same llRows as one total would. It should also check that ending a chunk raises inDone by exactly one and leaves llRows alone.